The panel power delay rule writes straight into a global working record. This makes the rule impossible to test or reuse against a different configuration. It should act on whichever configuration the caller supplies. That way the page and the tests each work on their own record, with no shared global state.

Today TakePowerDelays parses the two texts with ReadDelay and assigns the results to the global WorkingRecord.PowerOnDelay and WorkingRecord.PowerOffDelay. The power-on text is read first. If it fails, the rule reports "ERROR: Panel Power Connect Time!" and stops. If the power-off text fails after the power-on delay has been taken, that earlier delay stays in place. The rest of the configuration code, such as ApplyRegister, ApplyField and ReportRecalculatedRegisters, is moving to an explicit Configuration reference. So this rule should take a Configuration& as well and write to config.WorkingRecord. I'm choosing to pass the reference instead of looking up WindowConfiguration() inside the rule, so that the rule stays independent of the window.

The panel page fetches the configuration once in OpenPanelPowerPage and ClosePanelPowerPage. It then passes that configuration both to the rule and to ReportRecalculatedRegisters. The header needs the Configuration declaration. Tests should confirm three things: the delays land in the passed configuration, the order and messages are unchanged, and a valid power-on delay survives a bad power-off text.